When the program shuts down, the account client cannot be stopped promptly while it is connecting to the NYRO server or waiting for the server's handshake reply. A connect can block for its full time-out, and the read of the server's reply can block as well, so shutdown hangs or leaves a thread behind. Whatever owns these waits should be able to end them early by signalling a descriptor. The waits should then fail with a clear "stopping" reason, and callers that do not pass a descriptor should behave exactly as they do today.

Today connect_tcp starts a non-blocking connect and polls only the socket for POLLOUT, for up to `timeout`. After the client sends its hello, open() goes straight into recv_exact for the server's ephemeral key. Nothing outside can interrupt either wait. The connect is bounded by its time-out, which open passes as six seconds. How long the receive can block depends on the socket's settings, which I still need to check. Either way, a stopping client has to sit out these waits before its thread can be joined.

My plan is to give connect_tcp an optional `wake_fd` that defaults to -1. I add it as a second pollfd and poll two entries only when it is non-negative, so existing callers keep the single-fd path. If the wake entry has any revents, I return a fixed failure message, "the account client is stopping". That covers POLLHUP and POLLERR too, not only POLLIN. The wake check runs only when poll returns a positive count. I check the wake fd before SO_ERROR, so a wake that arrives together with a completed connect still counts as a stop. For the handshake read I add a small wait_readable helper with the same shape and call it before recv_exact, with an 8000 ms time-out. I chose a descriptor (a pipe or eventfd the owner writes to) over closing the socket from another thread, because that would race with fd reuse. The same approach fits read_commands, while the stoppable Server shuts its sockets down instead.

The header and open() both need the new parameter. Tests should check several things: a wake fd made readable during a connect to an unresponsive address fails quickly with the stopping message, wait_readable times out with ETIMEDOUT, it returns success once data is available, and passing -1 keeps the old behaviour.